The run host has one override for every plug-in behaviour: starting, stopping, "graphical" for Druck and "graphical" for Dtlg. The configuration check calls the data-logger window directly. Adding or reordering a device means editing the host and the run code in several places. The run should treat the Druck and data-logger plug-ins as one ordered set. Start, stop, the configuration check and row graphics should all go through that set, with behaviour unchanged.

Right now MainRunHost forwards StartPlugins and StopPlugins to frmAnalysis, guarding against it being null. It also exposes DruckGraphical and DtlgGraphical by reading chkDruckGraphical and chkDtlgGraphical. CheckConfigurations hard-wires frmDtlg->CheckConfiguration() as the last link of its chain. Because of that, this file has to include the data-logger window and know every device by name. TfrmAnalysis now owns Druck and Dtlg objects collected in a `Plugins` list, with the Druck first. Each object carries its own check, start, tick, stop and graphical flag. I can drop the four overrides and keep a single `Plugins()` that returns frmAnalysis->Plugins, or an empty RunPlugins when the window doesn't exist.

I could leave thin StartPlugins/StopPlugins wrappers on the host, but TfrmRun already calls free StartPlugins/StopPlugins on host->Plugins(), so the wrappers would just duplicate that loop. For CheckConfigurations I'll call CheckPlugins over the same list with the same null guard. That way the data-logger check, which the header says also sends the unit its start commands, still runs through DtlgPlugin, and the tfrm_dtlg.h include can go. Two things need care. A missing frmAnalysis must give an empty set, so the check passes and the start returns 0 just as before. The order also matters: the chain's && short-circuit must still skip the plug-in check when LF, RF or run configuration fails. Tests should pin down that the null window yields an empty set and that the Druck acts before Dtlg. The RowHost's PluginRowGraphical probably needs wiring to the same list elsewhere.